Resizing a door table to 0 doors must be refused for ROM versions Quenby does not list. Quenby finds those tables by searching the ROM for their doors, so an empty table could never be found again, and doors could not even be added back. Listed versions may still be emptied.

Today CheckDoorTablePlacement refuses only negative amounts and offsets before it checks where the new table goes. For a game whose pointer sites were located by a search (game.SitesFound), a new amount of 0 passes. Quenby then loses the table for good. I want one function that decides this, CheckNewDoorAmount, declared in this header beside the other checks. It returns an empty string when the amount is allowed and an explanation when it is not. CheckDoorTablePlacement calls it, so every write path goes through that check. The command-line resize and the repoint dialog's free-space button also call it directly. That way they refuse early, before searching for a place, and the message is not buried in a placement failure.

Only the amount of exactly 0 on a searched game is refused. A listed game, or 1 door, must still pass. The header comment for CheckDoorTablePlacement needs to say it now includes this check. Tests should pin down four cases: 0 refused when SitesFound, 0 allowed when it is not, 1 allowed in both cases, and no bytes written when the CLI refuses.